The pager ledger view can only be narrowed by batch and by day. When a pager comes back, or someone asks which pager a capcode went into, there is no way to find it except scrolling and reading the capcodes column. The view should also narrow to the pagers that carried a given capcode in an enabled row, and work together with the existing filters.

Today LedgerRecordsDialog offers two combo boxes, batchFilter and dateFilter, and showSelected erases from shown_ whatever falls outside the chosen batch and day before it fills the table. A capcode does not suit a combo box. There can be many of them, and the user usually types one in from the pager in hand. So I'll use a line edit, exposed as capcodeFilter() so tests can drive it. A QIntValidator from 0 to 9999999 keeps the text numeric. An empty field means every pager, and "any" works as the placeholder text. Editing the text should call showSelected, the same way the combos do. Inside showSelected the capcode check runs after the batch and date filters, and it should match only enabled rows through carriedCapcode. Whether that helper already exists, and skips disabled rows, still needs a look.

A test should set several capcodes in turn: one that belongs to a single pager, a shared capcode, one that no pager carried, and an empty string that restores every record. Each case checks the result column. Because settlement now shows up there, a settled pager reads like "verified, returned". The header comment also has to mention the new filter.